When a message adds or resurrects a QSO, its log entry should be a fresh entry: the QSO's station and number, no current version, and the incoming version as its next one. Settled entries should likewise hold only identity and one version. Today two sites build this "to be added" entry in two different ways. Any field beyond those could slip through from older state, so the rules should match everywhere.

In ApplyMessages the first add site takes the existing `entry`, clears `current`, sets `next` to the incoming version, and moves it into `added`. Anything else on that entry is carried along. The resurrection site instead brace-initialises `{change.station, change.number, {}, incoming}`, which depends on the member order of GroupEntry. These are two ways to express one idea, and any later field added to GroupEntry would be treated differently by each. I will add one small helper in the anonymous namespace. It builds the entry from the change's station and number plus the version as `next`, and leaves `current` default. Both sites will call it. Using `change.station` at the first site should give the same identity as before, because the key matched, but I want to confirm that.

The comparison code has the same pattern: it copies an entry, then resets `next` or overwrites `current`. It gets a matching helper that builds a settled entry from the identity and one version. A test should add and resurrect QSOs and check that each added entry has an empty `current` and the incoming `next`. It should also check that settled deletes, removed entries and live entries carry no pending `next`.